Several UI test suites carry identical copies of the same boilerplate. Each builds an offline start-page environment field by field, with no internet, silent information messages, a no-op URL opener, no recent projects and no final-message delay, and then runs the real home page dialog. The caption tests also each re-run a hidden test case under the offscreen platform at scale 1 and 2 and read its findings file. All copies have to be kept in step by hand. The wanted outcome is one shared definition for each, so the suites stay short and consistent. A missing findings file should also be reported clearly.

Today this test file has its own start-page override. After the first run, it fills a THomePageEnvironment with ContentFolder, ProgramFolder and ProjectsFolder. It sets IsInternetConnected to false, makes ShowInformation and OpenUrl do nothing (OpenUrl returns true), returns no RecentProjects and sets FinalMessageMs to 0. It then builds a TfrmHomePage over the active window, opens it on host.StartView() and calls exec(). At least two other fixtures repeat this almost word for word. One of them differs only in collecting ShowInformation texts. The DialogCaptions test separately reads /proc/self/exe, empties the scale folder, builds a shell command that re-runs DialogCaptionsShots.DISABLED_OpenEachDialog offscreen at the given QT_SCALE_FACTOR with output to run.log, checks the exit code, and reads findings.txt line by line. A Kestrel caption test has the same code.

I want one helper that returns the offline environment and another that runs the page over a host with a given environment. Returning the environment, rather than a single "run offline page" call, matters because the export fixture must override ShowInformation before running. So I'll split it: OfflineStartPage builds the environment and RunStartPageOver runs it, both in a new shared test header. Here the override becomes one line calling RunStartPageOver with OfflineStartPage of the three folders.

For the caption run, I move the command building into the fit namespace next to ClippedCaptions. RunHiddenCaseAtScale takes the test name, the variable name, the scale and the folder, and returns whether the system call gave 0. FindingsIn returns the lines of findings.txt. One behaviour changes. Before, a missing findings.txt stopped the iteration through ASSERT_TRUE(findings.good()). Now FindingsIn returns a single line saying there is no findings.txt in that folder, and it shows up as an ADD_FAILURE "cut:" message. The test still fails, but the loop goes on to the next scale. That seems fine, even more useful. The "see run.log" message on a failed run stays, and so does the list of expected shot files.

To check the work, the existing tests should keep their results. DialogCaptions at both scales should still produce all sixteen pictures and no cuts. The fixtures using the real start page should behave as before, including the export fixture's collected informations. The shared helper header needs the cstdlib, filesystem and fstream includes. Whether this file still needs fstream or other standard includes it used for the removed code is something I should check after the edit.